Files chosen to play are not remembered anywhere, so reopening a recent song means browsing for it again. The path box should offer a drop-down of recently played files, newest first. That list should fill however a file gets chosen: the open dialog, a typed path, or the play command.

Right now the two places that accept a song, ChooseSourcePath after the open dialog and ProcessingButtonClick when a sender is present, both call SongChosen. SongChosen brings back the per-song settings and nothing more. A recent-files list needs a hook at exactly these points. I'd rather add one wider entry point, SourceChosen, than add a second call beside each SongChosen. SourceChosen records the path among the recent files and then brings back the file's own settings, so each call site keeps a single call and no caller can update one without the other. The export run passes no sender, so it still leaves both untouched.

Other parts have to change too. The header declares SourceChosen, RecentFiles and RecentMenu. The constructor builds the drop-down, and LoadPractice refills the menu after the settings load. A test should check that choosing through the dialog and through play both put the path at the top without a duplicate, and that an export run adds nothing.